Removing a characteristic from employees in the characteristics window can hit the wrong people. The employee list shows by selection who already holds the characteristic. If an operator clicks a holder to mark her for removal, that click deselects her, and the removal then applies to the other holders who are still selected. The confirmation names nobody. The question should name exactly the employees who will lose the characteristic, and only those should change.

Today removeFromEmployees takes selectedEmployees() and passes them straight to mapping::removeCharacteristic after a generic confirmDeletion(). The list selection does two jobs: it shows who holds the current characteristic, and it is also the operator's choice. With "Apprendista" held by 5 and 9, both rows start selected. A click on 9 deselects her, so the selection becomes just 5 and the removal acts on 5. The confirmation never says who is affected, so the operator cannot catch the mistake. I cannot untangle the two meanings of the selection here. What I can do is act only on selected employees who really hold the characteristic, according to mapping::employeesWith. I build that list in the order of the rows by walking employeeCodes_ with keyAt, and I collect the visible names from employees_ as I go.

If that lookup throws, I warn and stop. If the filtered set is empty, I warn that none of the selected employees holds it, naming the characteristic from the current item's text. Otherwise I ask a Yes/No question through window_->port().showMessageOver that lists the names, and anything but Yes aborts. The test should repeat the regression: reselect the characteristic, click row 9, answer No. Then it checks that the question quotes the characteristic, names employee 5 and not 9, and that the mapping count for characteristic 1 is still 2.